Closing DEM gaps over an area that reaches past every side of the grid needs test coverage. The recorded before-image must be the whole grid as it was, NaN cells included. The after-image and the grid must match closing gaps over the full grid.

I am changing `EditDemAreaCells` so that a block wholly under the mask uses the cells as they stand (`values(block)`) as its before-image, instead of taking a `MaskedCopy`. That saves a copy for the common full-coverage case. It is only correct if the grid is not written until the record has been made, because the before-image is then a view of the live grid rather than a snapshot. Any slip would show up as a before-image that already holds the filled values. The existing worker test uses areas that do not cover whole blocks, so it would not notice.

So I am adding a case to the `CloseDemGaps` worker test. It builds a fresh `GridDem` and passes `CellRect(*whole, -1, -1, grid.cols, grid.rows)`, an area reaching beyond every side. It expects a return of 1 and exactly one log entry. The before-image must equal the original `grid`; this relies on `same` treating NaN cells as equal, which I should confirm. The after-image must equal the DEM's grid, and the DEM's grid must equal `CloseDemGaps` run on the whole grid under an all-255 mask. That last check also pins down that clipping an oversized area to the grid behaves like a full mask.